When the first pass writes its copy of the input (TorApt.tmp) and the disk fills up or a write fails, the run either stops with a generic "file error" that names no file and gives no cause, or goes on with a truncated copy. Only a flush of the copy is checked, never its close. The second pass then reads an incomplete copy without warning. Any failure should be reported with the file's name and the system's reason, and a copy that did not reach the disk whole must never be used. Read errors on the input should be reported the same way.

Right now RunClPass ends the pass by calling fflush on r.copy and, if that fails, calls FatalPlain with kMsgFileError. The file stays open until PassFiles' destructor closes it together with input and companion, and nobody checks that fclose. Bytes still buffered, or a write that failed earlier in the C library, can go unnoticed. The message also says nothing about which file failed or why. The flush-only check is the weak point. A close checked through platform::CloseFile catches both earlier write errors and the final buffer, so the copy is closed and checked exactly where the pass completes, and a failure goes through FatalWriteError with kTempAptCopy and errno. I take the copy out of r.copy with std::exchange first, so the destructor cannot close it a second time. In the destructor, input and companion keep the plain fclose. A copy still open there belongs to an abandoned run, so it goes through CloseFile with the result ignored. Checking it there would raise a second fatal error on top of the first.

The input block now needs the input path, so ResetInputBlock takes input_path and Fill can name the file when it reports a read error. The copy writes in the input reader also change to WriteBytes with FatalWriteError. The source file needs cerrno and utility. A test should make writes to the copy fail, for example on a full or read-only target. It should check that the report names TorApt.tmp with the system's reason, and that the second pass never starts.